After a flow changes what is stored, the home view can stay stale. Anything that wants the screen on top of the navigation stack to show the store again has no single place to ask. Each caller has to find and cast the top screen itself, through the app delegate. The wanted outcome is that the screen stack can refresh whatever reloadable screen the person is looking at.

Today the screen stack offers topScreenAs, which dynamic_casts topScreen to a role. AppDelegate wraps it in a second topScreenAs that checks m_navigationController first. Callers such as ShowAlertManager reach the top screen through the app delegate and then act on it directly. ShowAlertManager is also moving to a local frameOnTop helper that asks the stack itself. The delegate wrapper is going away, so the stack should own the request "make the top screen read the store again."

I'll add a const reloadTop on the stack. It calls updateMainView on the top screen only if that screen is a ReloadableScreen. Any other top screen, or an empty stack where topScreen presumably gives null so the dynamic_cast gives null, is quietly skipped. That needs the reloadablescreen.h include here. Callers that reloaded the top screen by hand, possibly the scenario replies path, still need a look so they can switch to this. A test should push a reloadable screen and check that updateMainView runs once. It should also push a plain screen and check that nothing happens.